Three gaps in the front end need closing. When the serial port is closed or lost after connecting, the connection page still reads "断开连接" instead of offering "连接" again, so the user cannot reconnect from it. At start-up the stored language is written back to the settings instead of only being applied. A phone upload refused for lack of disk room reaches nobody, so the user never learns why the file did not arrive.

Today the UIManager constructor sends Sig_ConnectFirstFaile to the connection page's slotConnectFaile, but Sig_ConnectFaile, the later connect or disconnect news, goes only to the main window. The page therefore never hears that the link dropped, and its button keeps the connected text. I will also route Sig_ConnectFaile to the page's slotConnectState. That slot's behaviour needs checking: on false it should show "连接" and leave the connect timer stopped, so the next press asks for a connection. A test should set the page's initial state, emit Sig_ConnectFirstFaile(true) and expect "断开连接", then emit Sig_ConnectFaile(false) and expect "连接" with the timer idle. One click should then give exactly one Sig_SerialConnect, the text "正在连接" and a running timer.

For the language, the constructor currently calls switchLanguage only when Translation::known accepts the stored value. switchLanguage writes the value back through Settings::writeOrTell, which is pointless at start-up and could report a write problem for no reason. I will split the install-and-retranslate part into applyLanguage on the main window. I will call that unconditionally and leave the handling of an empty or unknown language to Translation::install, which probably installs nothing, so the Chinese interface shows.

For the upload, main connects the router's Sig_ServerNoRoom to a new slotServerNoRoom on the manager. That slot only forwards to the main window's tellUploadNoRoom, which tells the user.